Many passes build a point or segment index of the same shape by hand. Each one creates a SegmentIndex at kIndexCellSize, loops over the items and inserts each under its number. The round-group replacement is one of these. The wanted outcome is that every such site builds its index one shared way, so the cell size and insertion rules live in one place and cannot drift apart.

In replaceRoundGroups I construct a SegmentIndex at kIndexCellSize. A loop then inserts each round's centre as a degenerate segment, casting the loop counter to std::int32_t for the id. The same loop also tracks the largest outer radius, and the withinBand lambda queries the index later. The dotted-line, hatch-stub, ring, arc-joining and arc-merging passes all repeat this boilerplate. I am moving every one of them to the same kind of index and shared builders, indexOfPoints and indexOfSegments. Here the call is indexOfPoints(rounds.size(), a lambda that returns rounds[i].circle.centre), and it yields a const SpatialIndex.

The loop that computes largest stays, but as a range-for over rounds, since it no longer needs an index. Every index id must still equal the position in rounds, or the near lookups in withinBand would point at the wrong group. Because the index is now const, I still need to check that near() can be called on a const index. The includes change from SegmentIndex.h to DrawingIndexes.h and SpatialIndex.h. A test should confirm that round groups are found and replaced exactly as before, including when rounds is empty, which returns early.